Reals written to text files lose precision. A value like 1/3 is saved with seven decimals and comes back different when the file is read. Config values go through the display-digits rounding the same way. Saving and reloading should give back exactly the value that was stored. The usual formatting should stay as it is wherever it already loses nothing.

Today LineRealText sends a whole number below 1 (within 1e-10 of an integer) through RealStr and everything else through RealStrN with 7 decimals. So 0.5 comes out as "0.5000000" and 1/3 is truncated to seven digits. RealStr probably follows the display digits setting, so what a file holds also depends on a user preference. ConfigIo::ShortReal has the same problem because it writes RealStr(value). I want to keep the familiar layout ("0", "3.0000000", "0.5000000"), since existing files and readers expect it. When those digits would change the value, I want to emit as many digits as are needed to read it back unchanged, regardless of display settings. Simply raising the decimal count everywhere would break that layout.

The plan is a single helper that takes a minimum decimal count: 0 for the whole-below-one case and for ShortReal, 7 otherwise. It extends the digits only when round-tripping demands it. The header comment for WriteLineReal needs updating to describe this. Tests should pin "3.0000000", "0" and "0.5000000". They should check that 1/3 gives "0.33333333333333333334" and parses back exactly. They should also check that the result does not vary with the display digits setting.